The Fire game tests do not yet check two rules of the real handheld. Reaching 200 and 500 points should play a bonus: five beats of the bonus sound at fixed timings, with the miss marks blinking, after which every miss is cleared and play goes on. In Game B, jumpers should start from both the far and the near starting position, not only one. Neither rule is checked today, so a timing slip, misses that are not cleared, or a Game B that only ever uses one starting position would go unnoticed. Both should be covered by tests.

The existing tests run the game through `StartGame`, drive it with an `AutoPlayer` and keep it alive with `game.ZeroMiss()`, as in ZeroMissKeepsTheUnattendedGameGoing. Further down, a long Game A is recorded once for several tests. None of them looks at what happens at 200 or 500 points, and nothing runs Game B long enough to see where its jumpers come from. I want both rules pinned down as tests on the emulated game.

The bonus only shows its effect if a miss is on the board when the point is scored. With ZeroMiss before every call, as the other tests do, there would be nothing to clear. So I need a helper that plays to one below the target under ZeroMiss. On the last point it stops resetting and steers the player away from the jumpers until a miss falls, then catches again to score. If two misses pile up, it resets again so the game cannot end before the point. It returns the call index at which the score reaches the target, or -1 after a generous cap of calls. That needs `AutoPlayer::Buttons` to accept an aim to avoid as well as catch, and I should check that it does.

For the bonus test I describe the expected beats with `Timeline`. The first beat comes one step delay after the point, 180 ms at 200 and 150 ms at 500. Four more follow 500 ms apart, all with sound 3. I record with `RecordUntil` up to a little past the last expected beat and keep the pictures. For each of the five beats I compare the call offset from the point and check the miss marks. On beats 0, 2 and 4 the label and all three miss segments must be dark. On beats 1 and 3 the label and `SegMiss1` must be lit. The sixth event must be an ordinary step sound, 1 or 2, fifty calls after the last beat, which the test takes as 500 ms. By then `MissMarksOff` must hold and the score must still equal the target. Running both scores in one game, 200 first and then 500, also shows that the first bonus leaves the game fit to reach the second.

Two edge cases need care. The helper must not let a miss fall on an earlier point, so ZeroMiss stays on until the last point. The recorded events must number at least six before I index them, so that a missing bonus fails the assertion cleanly instead of reading past the end.

For Game B I play with catch aim and ZeroMiss until the score reaches 150, capped at 200000 calls. I look only at calls that make a step sound, and compare the picture with the previous one. A jumper newly at position 1 on sound 1 counts as a far launch, and then positions 2 to 5 must be empty. A jumper newly at position 2 on sound 1 counts as a near launch. When a jumper that was at 1 leaves it, the test expects one at 4. Both kinds of launch must occur at least once. `JumperAt` and `JumperSegment` come from the fixture, and I need to confirm they index positions the way I assume.

If the emulation does not yet time the bonus beats this way, blink the marks, clear the misses or use both Game B start positions, that code has to change too. These tests are what pins that behavior down.